When the disk fills at the encoder's very last write, conversion is not reported as failed. This happens with MP3, where the encoder buffers and only writes its trailer at the end. The encoder still exits 0 in that case. The output is then cut short or empty, and it can take the output's name, replacing a good earlier file with a broken one.

Such an ending should count as a failure, just like a full disk that makes the encoder exit non-zero. No partial file should be left behind, an earlier file of the same name should stay untouched, and the user should see why: "Error closing file …: No space left on device".

Today a conversion that starts writing its output can end in several ways, and the Leftovers suite covers them: the encoder fails, the disk fills, Cancel, or the encoder is killed. In the full-disk case the fake encoder prints "Error closing file x: No space left on device" and exits 1, so the failure shows in the exit status. A real encoder does not always behave that way. When ffmpeg encodes MP3 it buffers the audio and only learns of the full disk when it writes the trailer. It then prints its errors and its closing statistics and exits 0. I expect the batch trusts that exit code, treats the run as a success and lets the short temporary file take the output's name.

A zero exit status is therefore not enough proof of success. I see two signals the encoder still gives. The first is what it says: an "Error writing trailer" or "Error closing file" line with "No space left on device". The second appears when it says nothing useful: its closing statistics report how much audio it produced, and that can be far more than the file actually holds. Checking both seems right. The message covers the common case and also gives the text the user should see. The size check covers an encoder that stays silent about the error. I prefer this to re-reading or probing the output, because it costs nothing and uses what the encoder already printed. The comparison needs some slack for headers and overhead. It should only flag an output that is clearly short, not one that differs by a rounding amount.

There are edge cases to watch. The statistics line ends with "muxing overhead: unknown", so my parsing must not depend on that field. The audio figure is given in kB, so I have to compare it against the file size in the same units. Nothing should be left in the folder, and a file already there under the output's name must keep its content. I also want the message to name the real output path and not the temporary one. The existing full-disk test expects that form, and the new one will too.

The decision itself lives in the conversion code, probably where the encoder's result is judged, before the temporary file is renamed into place. If either signal trips, the run should go down the same path as a non-zero exit. That path gives the summary "Pre-process error! Conversion failed", puts the encoder's closing error in the detail, and removes the temporary file.

In this test file I am adding two endings to the Leftovers enum. The first is closeFailsQuietly: the fake prints the trailer error, the statistics and the closing error, with no explicit exit, so it probably exits 0. The second is outputShort: the fake prints only statistics claiming 34kB of audio, far more than "half a file". Each ending gets a fresh-folder case and an over-a-file case. A shared closingStatistics string keeps the two scripts consistent, and a comment on the enum says why exit 0 is possible.

For real behaviour I am adding a RealFaults test. It mounts a 64k tmpfs, skips when not root, and places an earlier a.mp3 there. It ticks the format-conversion checkbox and picks "*.MP3" in the format combo, which is why QCheckBox and QComboBox get included. It then expects exactly three message lines, the second being the conversion-failed line and the third the "Error closing file …/a.mp3: No space left on device" line. Finally it checks that the folder still holds only the earlier file with its original content.